Options that only brand or sign a Windows launcher (--vendor, --copyright, --identity, --gui-subsystem, the --sign-* options, --timestamp-url) are refused for a Linux target only once image building is under way, not while the command line is read. A mistaken invocation should fail right away, as a usage problem, before any work starts, and whatever is done with the request afterwards. The wording and rules stay the same: a deb package may still take --vendor and --copyright, and --name, --app-version and --icon are still allowed for Linux.

Today the image builder refuses these options inside its own refuseWindowsOnlyOptions. It returns early for ImageTarget::Windows, collects every Windows-only option that was given, joins them with ", ", and refuses with one message saying they brand or sign a Windows launcher. It exempts --vendor and --copyright when the type is PackageType::Deb, because a package names its maintainer and copyright after them. The same function also checks the --icon PNG with checkLinuxIcon. The options are wrong because of the request alone, so the check has no reason to wait until the builder has a plan.

I am moving the refusal into parseCommandLine's file and calling it just before the request is returned, after stackSizeGiven is set, so that every field it reads is already filled in. I keep the logic as it is: the same option list, the same deb exemption, the same message. Only the icon check stays with the image, since it reads the file and belongs where the image is built. The builder probably still calls checkLinuxIcon somewhere, and I need to confirm that, or Linux icons lose their check. The comment now says the image checks the icon. The <initializer_list> and <utility> includes move here with the function.

Tests should pin down these cases. parseCommandLine refuses a Linux target given --sign-cert or --gui-subsystem. An app image given --vendor is refused, while a deb given --vendor and --copyright is accepted. Several options given together appear in one message, in list order. A Windows target with the same options passes. --icon, --name and --app-version are never refused for Linux here.